The test helper that builds a demo project and opens it in the main window always produces the demo with its default number of hits, and it always opens the project at once. Tests need a demo with a chosen number of hits, and they need to get the main window up without any project open. This lets them cover opening, sizes and empty-window behaviour themselves.

Right now TDemoSession's constructor sets up a runtime directory, points XDG_RUNTIME_DIR at it, and runs vorelt-mkdemo with only the target directory. The demo therefore always comes out with whatever hit count the tool picks on its own. Open() does two jobs in a row. It checks that demo.xml exists, builds and shows TFMain at 1280×900, and then calls OpenProjectWindow. A test cannot stop after the window is shown, and it cannot vary the data size. I make the constructor take an optional hit count that defaults to 0. Only a positive value adds the "--hits N" arguments, so every existing caller still gets the tool's own default and the 0-or-negative case keeps today's call unchanged. I'm assuming vorelt-mkdemo accepts a --hits option; that still needs a look, and if it doesn't, the tool has to learn it.

For the window, I split Open() rather than add a flag to it. ShowMain() does the existence check and the window setup and returns true. Open() calls it and then opens the project as before, so Open's return value still means "child window exists". A test should make a demo with a small explicit hit count and check that the project opens. A second test should call ShowMain alone and check that no child window appears.